The hidden "don't click on me" button is not wired up. The About box and the merge dialog know nothing about its progress, and the hidden Tools menu item never appears or does anything when chosen. The easter egg should run end to end across these windows, sharing one record of how far it has got, and should finish by showing the item's messages and vanishing for the rest of the run. The application also has no window icon yet, and it should have one.

Today CreateProgram builds the About box and the merge form with only the main form as owner. Dontclickonme1Click has an empty body, and nothing ever makes that Tools item visible. The button's progress needs one owner that every window can see. ProgramState is already held by the main form and read by its commands, so I add a ButtonStage member named Button there. I hand a reference to it, together with the dialog service, to TAboutBox and TMergeFileForm when they are constructed. The alternative is for each form to keep its own copy, but the copies would drift apart.

The merge form should not reach into the main form's menu itself. Instead it emits ButtonReachedMenu, and CreateProgram connects that signal to making Dontclickonme1 visible. This keeps the dependency pointing one way. When the item is clicked, it shows the InToolsMenu messages through m_dialogs, hides itself and advances the stage to Gone. Tests should pin down three things: the item starts hidden, the signal reveals it, and a click shows the messages in order, hides it and leaves the stage at Gone. I also set the application window icon from TolvaneIcon, which needs a look at where that function is declared.